Photos taken with a phone are often stored with their pixels in the orientation the camera sensor had. The EXIF data records how the picture should be turned, and viewers apply it. Our JPEG decoding ignores that record. The engine then receives sideways or upside-down text and reads little or nothing. A phone photo should be recognised exactly as its upright copy is, so text in everyday snapshots comes out right. Running out of memory while turning the picture should produce a clear error, not wrong or partial output.

The JPEG decoder sets up libjpeg with a memory source and reads the header. It checks the dimensions against the decode limit and fills an RgbaImage, converting CMYK when needed. It never asks libjpeg to keep any APP markers, so the EXIF APP1 segment is dropped during header parsing and the orientation tag is never seen. Tesseract reads only upright lines, so a photo whose EXIF says it must be rotated (orientation 6 is the usual phone case) goes to the engine sideways.

libjpeg discards markers unless they are requested before jpeg_read_header. So I call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with a length limit of 0xFFFF, which keeps each segment whole; a segment holds at most 65533 bytes anyway. XMP also lives in APP1, so I walk cinfo.marker_list and take the first segment that parses as EXIF with an orientation. If none does, I fall back to kTopLeft. The parsing and the pixel turning go in a shared orientation header that exposes jpeg_app1_orientation and turn_upright, rather than living inside this decoder, because the TIFF-style EXIF parsing and the rotation are not specific to libjpeg.

Because of the longjmp error handling, read_jpeg's frame holds only plain data. The orientation therefore goes out through another pointer parameter, like width and height, and the turning happens in decode_jpeg after a successful read, outside the setjmp region. Rotating allocates a new buffer, and that can fail. I report that case as "out of memory while turning the JPEG picture upright" instead of returning the image unturned. The kTooLarge check stays on the stored width and height, which is fine because a 90° turn only swaps them.

For testing, I want a pair of fixtures: an upright JPEG of the two-line text, and the same picture stored rotated with EXIF orientation 6. ocr_file on the upright one must give "Hello World\nReading pictures", and the EXIF one must give the same string. The existing format fixtures must keep passing, including two_lines_cmyk.jpg, which has no orientation and must stay untouched.